The construction tools (lines, parallels, perpendiculars, bisectors, tangents, midpoints, circles, compass, intersections, angle marks, brackets, orbits, renaming) keep their model logic inside the canvas and its mouse handling. Because of that, nothing can be built or tested without a window, and the touch-panel and Quil styles cannot ask whether a tool button fits the current selection. The document itself should be able to build each construction element from the hilighted selection or from world-coordinate gestures, and report whether anything was added. Then headless use and tests can drive the construction tools the same way the UI does.

GDocument already holds the figure, the sheets with their m_Hooks back to the canvas, and helpers such as PlacedPoint. The construction tools probably still do their work in the canvas. The canvas reads the hilight lists, creates the GConst step and the new object, and keeps the gesture state in its own members. So the model and the view are mixed together, and without a canvas there is no way to call a builder. I want the document to own that half, in DocBuild*.cpp files, and leave the canvas to turn pointer events into calls.

The builders follow one convention. The ConstDef* functions read the hilighted points P1, P2, P3 in order and the first hilighted line L1. Each returns true only when the figure gains an element. If the asked-for element already exists, it is hilighted instead and the result is false. This lets a caller, or a test, tell the two cases apart. The bisector has two forms: one for the angle P1 P2 P3, and one for two lines with a side value that decides which of the two bisectors is meant. BisectorSide computes that side from two click positions. It is static, so it can be tested on its own.

The state that the canvas used to hold moves onto the document. m_NewElement and m_GestureConst hold the element being dragged in a two-point gesture and its step. m_AngleDegrees defaults to 60, and m_CurrentAngle selects a mark instead. The bisector tool keeps its click count, its first line and the position of that first click. The angle dialog gets two entry points. SetCurrentAngleByNames changes nothing unless all three names resolve to points on the sheet. SetAngleDegrees falls back to 60 when the text is not a number. Those fallbacks are the edge cases I want pinned down, along with EditPointName, where a size outside 5..100 becomes 14.

For the Tovik style, the collecting tools take one snapped object per click and report whether that click finished the element. The compass is different, because the canvas needs to know whether to take the pointer position and the radius. So CollectCompassPoint returns a count: 1 or 2 while collecting, 3 after building. Tangent needs what was hilighted before the click's own selection, so I capture it first in a small TangentPick struct and then build with TangentAfterSelect. The two-point gestures split into a begin step and an end step in world coordinates. Begin refuses Para, Perp and AngleLine when no base line was found. End returns LUp_Point's code, and it removes the element when it is dropped back on its start point.

RenameElement goes here as well. It refuses an empty name, a name with bytes the construction language uses, or a name already taken on the sheet. In each case it shows a message and keeps the old name. CanBuild answers for tool ids 1002..1025 against the current selection, for the Quil and touch-panel button states. The shared pieces (NewToolLine, NewLineStep, FinishLine, MakeJoin, MakeParaOrPerp, MakeCircleStep, MakeMeetPair, and the member-pointer based CollectPointFor3) are declared so that the separate DocBuild files can share them.

The canvas then has to drop its copies of this logic and call these functions, and the DocBuild*.cpp sources have to be added to the build. Tests should cover several things: a second ConstDefLine on the same two points returns false and hilights the existing line; a compass that returns 1, 2 and then 3; a gesture dropped on its start point that leaves no element; and renames that are rejected while the old name stays.